The sketch engines in mq-render each carry their own copy of the effects' default parameters and their own check of --params, and the benchmarks keep a second copy of the same defaults. The finishing options are also assembled separately in different places. If one copy drifts, the command line, the benchmarks and the settings panel stop agreeing. I want one place that, given an effect, supplies its defaults and slider ranges (including the 0..360 halftone angle) and the finishing options. A command-line run should still match what the settings panel would do.

Right now this op file defines four EffectParameters constants: pen-and-ink 2 is {40, 160, 40, 0, 0}, the stroke cache is {20, 100, 25, 10, 140}, hatched is {50, 150, 25, 128, 200} and halftone is {12, 45, 100, 0, 0}. It also has a local Params helper. When paramsGiven is false, Params returns the defaults untouched. Otherwise it checks each of P1..P5 against 255, a caller-supplied P2 maximum, 100, 255 and 255, and throws UsageError with a message like "P2 = 400 is not 0..360". Only RunPaintHalfToneLines passes 360 as the P2 maximum; every other caller relies on the default of 255. The hatched sketch gets its finishing options from FinishTile in texture_tile.h. The benchmark file repeats the same four default tuples by hand, and the paper ops build their FinishingOptions field by field around TextureTile.

The root problem is duplication. The defaults live in two places, and the angle limit lives at a call site. Nothing ties the halftone's 360 to the halftone effect except someone remembering to pass it. I could lift Params into a shared header unchanged, but callers would still choose both the defaults and the P2 maximum. So I will key everything by effect number instead: 21 for pen-and-ink 2, 23 for the stroke-cache pencil, 24 for the hatched pencil and 26 for linear halftoning. A single EngineParameters(context, effect) then looks up both the defaults and the ranges. The benchmarks can read the same table through DefaultParameters. They bind const references to its results at namespace scope, so that function probably has to return references to static storage, and I will check that when I write it.

For finishing, I will replace FinishTile with EngineFinish. It holds the tile and the FinishingOptions that point at it. Because the options point into the object itself, I will delete copying. The tile should only be cut when the texture option is on, so a run without texture does no tile work. The paper ops' RunSoftenAndTexture then stops building the options struct inline and uses finish.options(). That also keeps its soften, texture and strength mapping identical to the sketch path.

The edge cases need exact preservation. Bounds are inclusive: 0 and the maximum must pass, and negatives must fail. P3 stays at 0..100. P2 allows 0..360 only for effect 26 and 0..255 elsewhere. When paramsGiven is false, nothing is validated. The error should still name the parameter and its range. Engines 21 and 24 each back two operations (ink-line extraction and despeckle, and pencil-texture shading and the hatched sketch), so both operations of a pair must see identical parameters. What an unknown effect number does needs a look, since only these four numbers appear here. The stroke-cache engine keeps its static PencilStrokeCache and only changes where its parameters come from.

Other work follows from this. Other op files may still include texture_tile.h or keep their own default tables, and they need a look. If nothing else uses texture_tile.h, it can go. The new source files need adding to the build. The old per-file constants and Params should disappear, so that no second copy can drift. The includes of string and command_line.h here probably become unnecessary once the UsageError formatting moves out.

Tests should pin down several things. Each effect's defaults must equal the old tuples. Halftone must accept P2 = 360 and reject 361. Effects 21, 23 and 24 must reject P2 = 256 and accept 255. P3 must reject 101, and any negative must be refused with an error naming the parameter. With paramsGiven false, out-of-range stored values must be ignored. Soften-and-texture output should be unchanged for a texture-on and a texture-off run, confirming that the new finish options match the old hand-built ones.